The widget-group fuzz target is slow per input. Before any step runs, it builds a full pool of card widgets, expander widgets and buttons. Building a card takes far longer than most steps, and a typical input touches only a few pool slots, so most of each run goes into widgets that are never used. I want the harness to spend its time on the group operations it is meant to exercise. It should keep the same kinds of widgets, the same operations, and the same deletion and re-entrancy scenarios.

Today `LLVMFuzzerTestOneInput` fills three `QList<QPointer<...>>` pools up front. For each of `PoolSize` slots it creates a `CardWidget` and an `ExpanderWidget`, each with text drawn from the input. It also creates a button: `in.pick(3)` chooses its kind and `in.flag()` decides whether it is checkable. After that the step loop picks from these lists through the free `choose` helper. The cost of every card and expander is paid whether or not any step names that slot, and card construction is the expensive part, so the fix is to stop building what isn't asked for.

My plan is a small `Pool<T>` template. It holds a factory `std::function<T *()>`, a fixed `std::array<QPointer<T>, PoolSize>` of widgets, and a parallel array of "made" flags. `at(slot)` builds the widget the first time the slot is touched and returns the `QPointer`'s value after that. `choose(in)` becomes `at(in.pick(PoolSize))`. The made flag matters: once a widget is deleted its `QPointer` reads null, and the slot must stay null rather than be silently rebuilt. That is how the old lists behaved, and the `if (CardWidget *card = ...)` guards and null handling in the group calls depend on it. I keep the three construction bodies unchanged as the factories, including the button kind switch and `setCheckable`, and capture `in` and `window` by reference.

A second accessor, `existing(slot)`, returns only what was already made. Anything that deletes or compares should use it, not `at`. These are the `react` lambda's `delete pool.existing(victim)`, the direct-deletion step, and the `buttonToggled` receiver's check against `buttons.existing(victim)`. Building a card just to delete it would waste exactly the time I'm trying to save. Building one inside a signal receiver would also consume input in the middle of a group's emission, which muddles what the input means. Deleting an unmade slot is then `delete nullptr`, a no-op. An unmade slot in the comparison yields null, and null is never the toggling button, so the receiver still reacts. The direct-deletion step still calls `in.pick(PoolSize)` so the byte stream keeps its shape.

I'm choosing lazy construction over simply shrinking `PoolSize` because a smaller pool would cut the space of member combinations the groups see. Laziness keeps every slot reachable and only pays for what an input reaches. One consequence is that widget text and button kind are now read from the input at the point of first use, interleaved with the steps, rather than in a preamble. Existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing.

Other code still needs a look. The end-of-run cleanup probably walks the old button list to delete buttons handed back without a parent after `removeButton`; it must use tracked members or `existing`, not `at`, which would build buttons at teardown. Anything else that reads `cards`, `expanders` or `buttons` as a `QList` will need the same treatment. `live()` still works on the member lists, so it stays. `<array>` and `<functional>` need including.

To check the change, I'll run the target over a small corpus and confirm it is faster with no new crashes. I'll also confirm three behaviours. A slot whose widget was deleted stays null on later picks. Deleting a never-picked slot does nothing. The self-toggle guard in the button receiver still prevents deleting a button from within its own `toggled` signal.